The RigidBody script binding defines its own AddForce, RemoveForce and RemoveAllForces Lua handlers. Other force-holding physics objects probably need the same three script methods. Today each binding would have to carry its own copy of this logic, and those copies can drift apart in argument checks and return values. I want the force-management methods exposed to scripts to behave the same way wherever they appear. The script-facing names and results for RigidBody must stay exactly as they are now.

The RigidBody binding has three local functions that take the Lua state and the bound object. AddForce reads a Force from stack slot 1 through Core::Script::ToObject. If the cast fails it returns nothing; otherwise it pushes the integer from self.AddForce. RemoveForce returns nothing when the stack is empty. Otherwise it checks for an integer, casts it to std::int32_t, and pushes 1 or 0. RemoveAllForces pushes 1 or 0 from self.RemoveAllForces. None of this depends on RigidBody itself, only on those three member functions. So it belongs in a shared header, not in this file, where it would be copied for every other body type that holds forces.

I'm putting the three functions in a ForceScriptRows header as function templates parameterised on the bound type. The kMethods rows can then take &ForceScriptRows::AddForce<Self> and pass it straight to the existing Function<Self, ...> adapter. I'm not adding a base class or a separate method table to merge. The constexpr std::array of MethodRow stays flat, and every binding lists its rows explicitly. The template bodies must keep the current behaviour exactly: a missing or wrong-typed Force gives zero results, an empty stack on RemoveForce gives zero results, and booleans come back as the integers 1 or 0, not as Lua booleans.

The new header has to include what the bodies use, including the ToObject declaration and lua headers. Other bindings that copied these functions should probably switch to it as well, but that still needs checking. A test should call AddForce, RemoveForce and RemoveAllForces from Lua on a RigidBody. It should check the returned handle and the 1/0 results, and that a non-Force argument returns nothing.